Touch positions reach the game in the wrong units. The shells report touches in points, and the input layer scales them up by a content scale. On screens where the window's pixels and the game's unit differ, the game gets positions that are off. Touches should start as window pixels and reach the game in its own unit: a pixel with retina on, a point otherwise.

Today each touch location arrives in points, and ginput_touchesBegan and its siblings multiply it by contentScale (1 when not positive), then truncate. The existing test pins that: 10.7 and 3.2 at a scale of 2 give (21,6). I want the shells to pass positions in the window's pixels instead and to hand in pixels per game unit. ginput will divide by that and truncate toward zero. The host can compute the factor as screenScale over contentScaleFactor, so a retina game gets pixels unchanged. The view-layer screens still work in points, so the host divides by screenScale before handing them a touch. The SDL mapper's expectations change to raw window pixels too. The header comment and the parameter name should say pixelsPerUnit.

The renamed test should cover both directions. At a unit of 3, (7, 23.9) becomes (2,7), where both coordinates are truncated rather than rounded. At a unit of 1, the same touch passes through as (7,23). A non-positive factor still means 1. Truncation still goes toward zero for negatives, so -1.7 gives -1. An out-of-range value like 1e30 still clamps to 2147483647.